Today the DUNEV signal only leaves out the short-distance bins whose two-body signal is not a finite number. Bins where the X2 term does not represent the pair's signal, because its series diverges (X4 does not stay below X2), still go into the sum without any warning. Such bins should be left out as well. The warning should name the reason. If the running sum itself ever becomes non-finite, the run should stop and name the bin and its distance. The effective distance should be taken over the bins that are actually summed.

At present `bin_signal` returns nothing. `bin_terms` reports only whether the damped terms are finite, and `warn_left_out` always gives the cause as "NOT A FINITE NUMBER". `build_bins` works out `reff` inline over every bin, stopping at the first drop in the radial density of more than 0.0001. So a bin where the X2 series diverges can pass as finite and still be wrong. Also, the effective distance ignores which bins are left out below `left_out` and which lie past the cutoff.

My plan is to have `bin_signal` return a bool, which is always true for the total and is the X4<X2 test for iw = 2. `bin_terms` will then say which fault applies, not-finite or diverges, so the single warning can give the right text. I'll move the `reff` loop into `effective_distance(b, first, end)` so it can be run again over bins `left_out+1..computed`. To support that, `Bins` gets a `computed` field, set by the first pass just like `left_out`. A sum that turns non-finite after a bin was accepted should end the run with an error, not slip through quietly.

Tests should check three things. A diverging bin near the origin is left out, and the warning uses the divergence wording. The effective distance does not change when nothing is left out. A non-finite sum stops the run and names the bin.